Several test files carry their own copy of a small helper that runs the command-line interface in process and captures its exit status, standard output and standard error. The copies have drifted: one defaults the status to -1 and another to 0, and only one can feed standard input. Other tests start the built CLI as a separate process and read bytes back by hand. I want one shared way for tests to run the CLI, either in process or as the real program, returning the same kind of result. Then the copies stop diverging and every test checks output the same way.

In this journal test file an anonymous-namespace struct CliRun holds status (initialised to -1), out and err. Next to it, runCli builds QTextStreams over those strings and over an empty input string, wraps them in Cli::Io, calls Cli::run, flushes, and returns the result. The report tests and the search tests each define their own CliRun and runCli. The report version takes an optional input string and the search version starts status at 0. The checks tests use none of these. They start CANTILOG_CLI through QProcess and read raw bytes. So there are three nearly identical helpers and a fourth style that goes through the real executable.

I want a single support header, CliRunner.h, offering a Run result and two entry points. inProcess takes arguments and does what runCli does here. program spawns the real executable, decodes its output as UTF-8 and reports the exit code. Keeping both matters. The in-process path is fast and works against TestFolder's state. The program path exercises the actual binary and its exit behaviour, which the checks tests depend on. I could have moved one copy of runCli into a shared file and left QProcess alone, but then the checks tests would keep a different result shape. With one Run type, every caller compares QString fields and an int status.

In this file the work is mechanical. I drop the cli/Cli.h include, since nothing here refers to Cli directly any more; the search tests still do, through Cli::UsageError. I include CliRunner.h and replace each CliRun/runCli with CliRunner::Run and CliRunner::inProcess in cliJournalsPrintsTheChooserList, cliCreateJournal and cliUsage. None of these calls passes standard input, so whether the shared helper takes input only matters for the report tests. One edge case is the status default. Every test here compares status explicitly, so the initial value should not change any outcome. The shared Run still needs a look to make sure a run that never happens cannot pass a check for 0. In program mode, a crash or a failure to start must not look like a normal exit code. The old checks test asserted NormalExit, and the helper should keep that guarantee, or the new test loses it.

The existing assertions pin the behaviour without changes. journals lists only .cnt files, case-insensitively sorted, and an empty folder gives empty output. create-journal reports its status and messages. Usage errors return 2 and leave the folder empty. If these pass through the shared runner, it captures output faithfully.